Loading model data does avoidable work. Every class name read from a data file is copied into a new string only to look up its creator. Every file that the folder listing has already found is checked for existence a second time. Loading many models should avoid both costs.

Today m_factory is keyed by std::string. In applyDictionary, the className string_view that comes from the parsed plist therefore has to be turned into a std::string for every model entry before find can run. I plan to key the map by std::string_view that points at shared, interned class-name texts. registerClass would store qn::sharedText(className).text as the key, so the view stays valid after the caller's string is gone. Plain heterogeneous lookup on a string-keyed unordered_map would require custom hash and equality types, while attribute names are moving to interned names as well. One thing still needs a look: whether hasClass and the other lookups that pass a std::string still compile and still behave the same against a string_view key. The model constructors move to string_view as well.

Separately, loadData calls isFileExist even when QNModelLoader has just listed the folder and seen the name. I want to split out loadExistingData, which skips that check and returns 0 or 2. The loader would call it only when the listing is usable and the name is present, and keep using loadData when the folder cannot be listed. Tests should pin down that a registered class is still created from a file, that an unknown className is skipped, and the return codes 1, 0 and 2 along both loader paths.